A settings file that was cut off between the CR and LF of its last CRLF ending is read inconsistently. The last value probably keeps the stray carriage return, but once another section or key is appended behind it, the same line reads without it. Such a file should read the same before and after an edit. It should also still save back byte for byte when nothing is changed.

Today a ProfileText line ends with one of three Eol kinds: None, Lf or CrLf. A file such as "[A]\nx=1\r" therefore probably ends in a None line whose text still holds the CR. Values are trimmed only of blanks and tabs, so x probably reads as "1\r". When Set appends a new section, the serializer has to give that last line an ending. The CR then becomes half of a CRLF, and a re-parse reads x as "1". The same line gives two different values depending on whether something follows it, which is the bug.

I'll add a fourth kind, Eol::Cr, for a carriage return that ends the file. It ends the line like CRLF, so the value no longer carries it. Serialize writes the CR back, so an untouched file round-trips exactly. When a line is appended, it becomes a full CRLF. I'm deliberately not treating every lone CR as a line end, and not stripping CR from values in general. Either would change how lines inside binary or junk content are split or read, and byte preservation depends on those staying as they are. Only a CR at the very end of the file counts.

The header comment describing line endings needs the new rule. The tests should check three things. First, "[A]\r\nx=1\r" survives parse and serialize unchanged. Second, x reads "1" before an edit. Third, after Set("B", "y", "2") the output is exactly "[A]\nx=1\r\n[B]\ny=2\n", and re-parsing that output still reads x as "1".